The engine raises three separate exception types for similar failures: EngineError in the reader, EEngineError in the stream tables, and FFmpegException in the transcoder. Callers have to catch all of them. The engine should raise one exception type everywhere, so a single catch clause covers every failure and keeps its text.

Right now the reader's TCustomDecoder::CheckLibraries throws EngineError with texts like "LibAVCodec not loaded.". TFFDecoder::CheckOwnedFile throws EngineError with "file cannot be seeked, handle is readonly." when the decoder does not own its context. GrowArray and NewOutputStream throw EEngineError, and a static_assert even insists that EEngineError and FFmpegException stay unrelated. I'm folding all of these into FFmpegException. I'll move that class into the common utility header next to the formatter, so the reader and the stream-table header can include it without depending on the transcoder header. That is cleaner than deriving the old types from it, which would keep three names alive for no gain.

The decoder tests need to catch FFmpegException in three places. Those are the missing-library LoadFile case, the SetFormatContext EXPECT_THROW, and the read-only seek loop. The expected texts don't change. The static_assert has to go, and the GrowArray test should expect FFmpegException with "Array too big.". Any remaining EngineError or EEngineError references still need a search.